The header comment on the reference search only says it is a line-by-line transliteration that the engine must match exactly. It does not say what it computes or what "match exactly" means. Anyone comparing the real engine against it cannot tell the rules or what must agree.

PlainSearch in flipstone::testing is the slow reference the real engine is checked against. Its class comment says it is a plain, line-by-line transliteration on the 64-byte board and the yardstick the engine must match exactly. That tells a reader nothing about the algorithm itself. They have to reverse-read the code to learn how moves are ordered, how ties break, how a pass is handled and when a node stops early. "Match exactly" also doesn't say whether leaf counts count, or only values.

I'll rewrite the comment to state the behaviour in prose. Each legal move is evaluated as a leaf. Moves are ordered best-first for the mover, with equal values kept in row-by-row order. Each child is searched one ply shallower against the best value so far. The node returns the first value that improves on the best and passes the bound. A side with no move passes. The comment will also say that both values and leaf counts must match. Before writing it I still need to read the method bodies, so the prose follows the code, in particular the tie-breaking rule. The code itself stays untouched.